Combo boxes whose font is too small give each dropdown item a larger, readable font, but the dropdown list stays only as wide as the box. The larger item texts get cut off. The list should be wide enough to show every item in full, including items added later.

Today keep_list_readable gives each item without its own FontRole a readable font. It does this once for the existing items, and again through rowsInserted for items added later. The box keeps its small font. The popup's view is as wide as the box unless told otherwise, and the box is sized to its small font, so the enlarged texts overflow and get clipped. The fix belongs inside the same give lambda, so that every insertion also re-measures the list. After setting the fonts, I set the view's minimum width to sizeHintForColumn(modelColumn()) plus twice the frame width. That lets the popup grow to fit its widest item.

I leave the box's own width alone, because its layout sizes it for the small font. A test opens each popup and checks that the viewport width is at least the sizeHintForColumn of the model column. If it is smaller, the test reports the combo's object name, the list width and the needed width.